The job-type tests declare their case tables as one-off anonymous structs, and each loop then reads fields through `c.` on every line. The tests for logging, binary EPS headers and file-name cleaning follow the same pattern. This is verbose and reads differently from tests that already unpack rows by name. I want these tables written more compactly, with the values named where the loop uses them. The test that also feeds tiny heads through recognition to catch over-reads should stop doing that, since the fuzz target's seeds already cover those heads. Its name should then describe only what it still checks.

Two table-driven tests use an anonymous `const struct` with named members for their case arrays. `EachKindOfHeadGivesItsTypeAndLogLine` has a head string, a `JobType` and a message. `BoundaryHeadsGiveTheRightType` has a reason string, a head and a type. Each loop takes `const auto& c` and then writes `c.head`, `c.type`, `c.message` or `c.why` in every assertion. The struct declarations take several lines that say nothing the initialisers don't already show, and the `c.` prefixes make the assertions noisy.

I'll declare each array as a `std::tuple` of the same three types in the same order. Each loop then unpacks a row with a structured binding such as `[head, type, message]` or `[why, head, type]`. Structured bindings would also work on the anonymous struct, so the tuple is not strictly needed. Its gain is dropping the member declarations. The names still appear, just once, at the point of use. The logging, binary-EPS and clean-file-name tests get the same rewrite, so the suite reads one way throughout. Because the tuple's element order has to match the initialisers exactly, I keep the types in the order the old members had. The file needs `<tuple>` included.

There are a few details to check. Copy-list-initialising a tuple from a braced row needs the non-explicit converting constructor. That holds when each element converts implicitly. String literals go to `std::string` and `const char*`, `Head(...)` and the concatenated `std::string(500, 'x') + ...` produce strings, and the `kJobType...` values go to `JobType`. All of these qualify. `message` stays a `const char*`, so `std::vector<LogLine>{{2, message}}` builds the expected line as before, and streaming `why` or `message` into the failure output is unchanged. The comments between rows can stay where they are.

The other part concerns `MissingEmptyOrTinyHeadsAreReadOnlyWithinTheirLength`. Besides the null-pointer and zero-length checks, it runs a loop over tiny heads such as "I", "MM", "%!", "%!PS", "JFIF", "\xC5" and "%%CIP3-File". It calls `Recognise` on each and checks that `lastByte` is still NUL, with the sanitizers meant to catch any read past the block. Testing over-reads on short input is the fuzz target's job, and its seed set is the natural place for these heads. I'll drop the loop from the unit test. I'll add a comment saying the tiny heads are the fuzz seeds, so nobody wonders where that coverage went. I still need to confirm that the seed files for each of those heads actually exist, so nothing is lost.

With the loop gone, the test only checks two things. A null head with a non-zero length gives `kJobTypeUnknown`. A zero-length head gives `kJobTypeUnknown`, leaves the byte untouched and writes no log line. The old name promised a bounded read of tiny heads, so I'll rename the test to `MissingOrEmptyHeadsAreNotRead`, which says exactly what remains.

The tests themselves should keep pinning the same behaviour. Every head in the first table should still produce its type and exactly one level-2 log line with its message. The unknown head should still produce the level-1 "Job Filetype not recognised" line. Every boundary row should still produce its type with `lastByte` untouched. This is a pure restructuring of the tables, so the expectations should come out identical.